The label settings of a job live in process-wide variables: the five option records, the model number and the printable width. That works for the single-job CUPS filter. It does not work for the Printer Application, which has to prepare jobs for several printers at once and takes its settings from each job's IPP attributes, not from a PPD. Each job should carry its own settings, filled either from a PPD or from any other source of option choices. A missing option should still be reported, and the filter's output must not change.

Today `setup` loads the PPD named by $PPD, marks its defaults and the job's options, and writes into the globals `s_opt`, `h_opt`, `o_opt`, `p_opt`, `c_opt`, `modelnumber` and `printwidth`. Every setter, such as `set_Heat` or `set_CutterOffset1`, writes one of those globals. The line builders read them. `get_o_opt`, `get_h_opt`, `get_c_opt` and `get_p_opt` take only the output line. `get_s_opt` already receives `printwidth` as a parameter but reads the global `s_opt`. `handleMarkedPPDOptions` is tied to a `ppd_file_t`. Its helper `marked` calls `ppdFindMarkedChoice` and prints "ERROR: zel - Option %s is missing in the PPD ..." when nothing is marked.

The cause of the problem is the shared state. Two jobs prepared at the same time would overwrite each other's records. The only way in is a marked PPD, which the Printer Application does not have. I could make the globals `thread_local` or guard them with a lock. That hides the sharing but does not remove it, and it still leaves no way to fill the records from IPP attributes. I would rather make the settings a value.

I will bundle the five records, `modelnumber` and `printwidth` into one `job_settings` struct. `setup` will return it instead of filling globals. `handleMarkedPPDOptions` will take it by reference. Each setter will take only the record it touches, for example `h_opt_t &` for `set_Heat` and `c_opt_t &` for the cutter setters. That keeps each setter's reach obvious and lets the tests drive one record at a time. For the source of choices I will add `handleChoices`, which takes a plain function pointer `choice_lookup(keyword, source)` and an opaque `const void *source`. A `std::function` or a template would also work. The function pointer keeps the header free of heavier machinery and matches the C-style PPD API. `handleMarkedPPDOptions` then becomes the PPD case of it: `marked` changes shape to fit the lookup signature and just returns the marked choice. The "missing" report moves into the common path, so a missing option is reported the same way whatever the source. I need to check that the report keeps the wording the current tests expect.

There are a few edge cases. A value-initialised `job_settings` is all zero with model 0, while the field comment says a job without a PPD has model −1. So I need to check that `setup` still sets −1 when $PPD is unset and does not just return a default value. The setters still dereference their choice. `handleChoices` has to keep skipping a setter when the lookup gives null, as the PPD path does now, instead of passing null through. The fixed-size char fields such as `cutteroffset1[11]` keep going through `copy_field`, so their truncation reporting does not change.

Other code has to change along with this. The line builders take const references to their record. `get_s_opt` takes `s_opt` next to the header and `printwidth`. A new `label_block` can build the whole trailer from a page header and a `job_settings`. The definitions of the globals go away. The line-builder source probably no longer needs to include the options header directly. The filter's main program and any other readers of the globals still need a look so that they hold the returned value and pass it down.

The tests should pin several things. `run_setup` assigns `job = setup(...)` instead of zeroing globals, and `records()` reads from `job`. Since each call to `setup` returns a fresh value, no reset between cases should be needed, and that is worth asserting. The setter test calls each setter with its own record and should still produce the same record text and stderr as before. The tests should also cover `handleChoices` with a hand-made lookup that lacks one keyword, so the missing-option report is checked without a PPD. Finally, two `job_settings` filled from different options must stay independent.